When the runtime's private workspace cannot be placed inside its containment boundary, the supervisor only reports a generic "could not start" message. In some cases the child may even run without being contained. The wanted behaviour is different. A child that cannot be contained should not run. The failure should be reported as a containment failure, and the diagnostics should record which part of the boundary failed and why, with any OS error, exit code or signal. Without this, operators cannot tell a containment problem apart from an ordinary start failure.

Today the `ProcessShell` interface has `spawn`, which returns `Result<SpawnedProcess>`, and its error is a single sentence. The supervisor calls `spawn` for the runtime and folds every error into "could not start". On POSIX, the shell used to drop a missing or non-executable reaper to an empty path and launch anyway. That starts the child with the host as its parent, even though containment refuses such children. Nothing structured about the boundary reached the supervisor or the diagnostics store.

I am adding `spawn_contained` to the base interface, returning a failure that carries the sentence plus an optional fault. The fault holds the part, a reason token, and optional `os_error`, `exit_code` and `signal`. I am not widening `spawn` itself, because its other callers probably only need a sentence. The default implementation wraps `spawn` and reports no fault, so other platforms keep working unchanged. The POSIX shell overrides `spawn_contained` and refuses to start when the reaper is at fault. The supervisor logs the fault and uses "could not be contained" wording. Tests should cover two cases: the default path yields no containment fault, and a faulty reaper yields a fault with no child running.